Calls into Scintilla are scattered across the editor code as raw SendScintilla messages with hand-written casts, and every file keeps its own colour and cast helpers. The editor should reach Scintilla through one typed, shared interface, so these calls are checked and read clearly.

In LineNumberRuler::numberBaseline I currently call SendScintilla directly. One call sends SCI_POINTYFROMPOSITION with 0UL and the byte offset cast to long. Another sends SCI_GETEXTRAASCENT. The JSON highlighter carries its own sci() wrapper and toColor, the change tracker its own rangePointer wrapper, and TextViewEditor a duplicated toColor. The casts are easy to get wrong, and the message names hide what is meant. Since the text view now offers a shared scintilla() accessor, with pointYFromPosition and extraAscent on it, the ruler should use those like everyone else. A local helper in this file would only duplicate the wrapper again.

The baseline arithmetic stays as it is. It adds top and extra, plus the larger floored ascent of the text and number fonts. Only the way I fetch top and extra changes. The accessor presumably takes the byte position as a qsizetype and does the narrowing inside, which is worth checking for very large documents. The test should pin that numberBaseline returns the same value as before for a few lines, including one with a nonzero extra ascent.